Every file-format test suite carries its own copy of the same scaffolding. There is a loop that reads a table of texts and checks the return code, the described model (or only its start) and the logged messages. There is a loader for fixtures in the format's test-data folder, and there is code that counts nodes as decision, utility or chance. The copies are drifting apart, and each new format adds another. I want these shared by all format tests, so that a suite only lists its cases. I also want a cheap check that corrupted input either reads or fails with a message, and never crashes.

Right now the Ergo suite declares an anonymous struct of text, code, model and logged messages, and then runs its own loop. The loop reads each text into a fresh QNL_network and compares the code. It treats a model ending in "..." as a prefix match and asserts that each message was logged. The KI suite has a similar table without the model column. Both suites define a free Fixture function that hard-codes their folder under QUARN_TEST_DATA_DIR. Netica's real-files test counts node kinds inline with a ternary on QNL_TYPE_LIST and QNL_TYPE_TABLE. The shared header also has a FileContent wrapper that does nothing beyond TempFolder::Get.

I'll move all of this into the shared header and the FormatTest base class. Five pieces go in. The first is a plain ReadCase struct. The second is an ExpectReads member that runs a vector of cases, each in its own network under SCOPED_TRACE. The third is a static Fixture on FormatTest that takes a path relative to the test-data root, so callers write "ki/car.dxp" or "ergo/noisy.erg". The fourth is a KindCounts free function over a network. The fifth is a small Node(net, id) lookup. I'm putting Fixture on the class rather than keeping per-suite free functions with a baked-in folder. A member of that name would hide the free one inside TEST_F bodies, and one function with an explicit subfolder is simpler than many. ExpectReads also lets a case name a fixture by starting its text with "@". The data argument then supplies the folder, so table-driven suites can mix inline texts and files.

The edge cases in ExpectReads need care. An empty text has no "@" at position 0, so rfind('@', 0) comes back npos and it is read as text, which the KI case relies on. A model of just "..." has a prefix of length 0, so any model passes; that is how the KI cases, which never checked models, carry over. If the described model is shorter than the prefix, substr(0, n) just returns the whole string and the comparison fails cleanly rather than throwing.

I'm also adding ExpectGarbledReadsExplained. It overwrites every step-th byte of a valid text with each of a set of replacement bytes and reads the result. Whenever the read returns non-zero, it asserts that some message was logged. Crashes and memory errors are left to the sanitizer build. The caller must pass a non-zero step, or the loop never advances. The returned code itself isn't constrained, because a garbled text can still be a valid file.

Other code has to follow. The Ergo loop collapses to an ExpectReads call. KI's case table does the same, with "..." models added, and both lose their Fixture functions and the now-unused filesystem include. Netica uses KindCounts but still erases "constant" from the expected map itself, since constants aren't nodes. KI's round trip through the own XML format, checking diagnostic data, comes out of its fixture test. That coverage probably belongs with the XML format's tests and needs to be put there. FileContent goes away, so I still need to check that no suite calls it.

For tests, the Ergo cases should pass unchanged through ExpectReads, which pins the prefix logic against a table that used to run inline. KI should keep reporting its codes and messages. Netica's counts must still match the index. A suite that adopts the garbling check on a small fixture should see every failing read explained.